The end-to-end screen helper can list monitors, check for full-screen windows and post messages. It has no way to report what the player's progress windows currently display. The player now shows progress windows during long account tasks such as downloading a pet. End-to-end tests need to check that such a window appears, what its title and text say, and whether the bar advances or runs on its own. The helper should print each visible progress window with its position, title, labelled controls and bar state. It should exit with a failure code when none is showing.

Today the helper has three commands: `monitors` enumerates displays, `fullscreen` reports full-screen state, and `post` sends a message. Anything else returns 2. Nothing looks inside the player's own windows. The player's dialogs are all of class `NimbetDialog`: prompts, and now progress windows shown around tasks like the first-run pet download. A test driving the real player from outside cannot check what a progress window says. I'll add a `progress` command and document its output format in the header comment next to the others.

Progress windows and prompts share the class name, so the class alone can't tell them apart. What distinguishes a progress window is that it holds a `msctls_progress32` child. So I walk every top-level `NimbetDialog` with FindWindowExW, enumerate its children, and keep only windows that have a bar and are visible. A hidden window is probably one still being set up or one already finished, and the test shouldn't see it. More than one window could qualify, so I print every match instead of only the first. The exit code is 0 when at least one is shown and 1 when none is, which lets a test poll until the window appears or disappears.

The controls belong to another process. GetWindowText on a child of a foreign window doesn't send WM_GETTEXT and would return nothing. So I send WM_GETTEXT directly into a fixed buffer of 512 wide characters. The top-level title is fine with GetWindowTextW. For the bar I send PBM_GETPOS and read PBS_MARQUEE from the style bits, so a test can tell a determinate position from an indeterminate one. I write the message and style values as literals because the file probably doesn't pull in commctrl. Output goes through one small UTF-8 converter, because titles and labels in the player are Chinese and the console code page can't be trusted. Fields are tab-separated, since text may contain spaces.

On edge cases: text longer than the buffers gets cut. That is acceptable for a test probe, but the UTF-8 buffer of 1024 bytes can also lose long CJK labels. WideCharToMultiByte returns 0 on overflow, so such a label prints empty instead of garbled. The window's rectangle is printed so tests can check which monitor it opened on. I flush stdout before returning.

A test should show a progress window in the player, run `progress`, and check several things: the `window` line with a non-empty title, the expected action text in a STATIC line, and a `bar` line whose marquee flag matches whether the task reports a fraction. After the window closes, the command should exit 1. A prompt dialog that is open alone must not be reported.